The XML parse-error message ("the part P is no well-formed XML (line N: why)") is spelled out in more than one place: the package stream check and the document writer. Every reader of XML parts should report parser errors in identical words from one source, so the wording cannot drift.

Today the document writer has its own file-local CheckXml(x, part) that builds the "no well-formed XML" message itself. CheckPartXml(x, stream, part) in the package stream code builds the same message again after checking the stream's failure. The spreadsheet reader has a private member CheckXml that only forwards to CheckPartXml with *FStream and "content.xml". Two copies of the message text can drift. The extra member wrapper is only indirection.

I'll move the message into one inline helper next to the XML character helpers. It returns an empty string when the reader has no error. A CheckPartXml(x, part) overload for XML read from memory will throw that text. The stream overload checks the stream's failure first, then delegates. In this reader I drop the member wrapper and call CheckPartXml(x, *FStream, "content.xml") directly at both sites. FStream is still set at those points, since it is cleared only after the first call. The document writer switches to the two-argument overload. A test should pin down that a well-formed part gives no message. For malformed input, it should check that the message names the part and the right line, including for empty input, and ends with ")".